Several grading and runner source files each carry their own small helper for reading a whole file into a string. The copies differ in error handling and message wording. File reading should behave one way everywhere, so that fixing or adjusting it happens in a single place.

In this file, read_bytes opens the path in binary mode and returns whatever the stream yields. A missing or unreadable file quietly becomes an empty string. prairielearn_json uses it to base64-encode PNG images into data URLs, and only after fs::is_regular_file has already filtered the path. Other files hold near-identical read_text copies. The runner's read_file in its file utilities is the only copy that reports directories, open failures and bad reads. I want one shared header, text_file.h, under kv390::tools, offering two variants. One is a read_file that reports errors, the former runner one moved over. The other is read_file_or_empty, for callers that accept silent emptiness.

Here the lenient variant fits. The regular-file check already guards it, and an unreadable image should not fail the whole JSON. Behaviour should stay byte-for-byte the same. A test should encode a small binary file containing NUL and high bytes and compare against the expected base64, then check that a missing path yields an empty string. Elsewhere, the exercise script read switches to the reporting variant, and its message gains a test-name suffix.